Operators have no window that collects the Fan Courier shipments that need their attention. The document search window should be able to open that list, and also show how many shipments need follow-up, so problem shipments are not missed.

The application object owns every window as a member and exposes accessors such as verificationWindow(). TfVerificareFan is the model to copy: it is not one of the ten placed forms and is opened from the document window. I want a follow-up window built the same way: a member, an accessor, and a comment that marks it as opened from TfRepServCauta. The constructor passes it dmCon, dmColvarin, fProcAwbTerti, the messages service, and fRepServCauta.

In wire(), I connect followUpRequested to showOrRaise. I also hand fRepServCauta a counter lambda that calls fUrmarireFan.countOf on a StatusRefresh::Outcome, so the document window learns the count without including the follow-up type. The new window has to be registered with m_placements so its position is remembered. Members are initialised in declaration order, so fRepServCauta is probably declared earlier and already built when it is passed in; I still need to check that. A test should check that the request opens or raises a single instance, and that the counter agrees with what the window lists for the same outcome.